Our test helper namespace is called `testing` inside `quarnel`. In test code inside `quarnel`, that name hides GoogleTest's `::testing`, so fixtures must write `::testing::Test` and readers can mix the two up. Give the helpers a name that cannot collide.

This CLI test wraps quarnel-calc in `Calc`. It takes its `ProcessResult` alias, its `ScratchDirectory` and its `RunProcess` from `quarnel::testing`. Here they are fully qualified, so this file is not ambiguous itself. The trouble is elsewhere: in test files that open `namespace quarnel`, an unqualified `testing::` means our helpers, not GoogleTest. The fixtures there already have to spell out `::testing::Test` to reach the right one. I could keep the name and insist on the leading `::` everywhere, but that is easy to forget and the mix-up stays. Renaming the helper namespace to `test_support` removes the clash for good.

Once the namespace is renamed, every use must follow or the tests stop compiling. That means this alias and both calls here. It also means the `using` declarations and qualified uses in the other tests: `DesignRun`, `RunDesign`, `ReadFile`, the `Stdout` enum, and wherever the helper header declares the namespace. The test code must keep its behaviour, so the check is that everything builds and every test still runs and passes as before.